Spectrum synthesis cannot be stopped once it starts. A long synthesis over many runs, possibly on several threads, runs to the end even after the user presses Stop. Synthesis should honour a Stop promptly and leave no half-made records behind.

Right now synthesizeSpectra takes its callbacks from SynthesisInput, but the only one is runDone, which reports progress after each run. Nothing lets the caller interrupt. The runs go through Synthesizer::synthesizeRun, either one after another or in batches on a work pool for a 2D run without noise. Every run and every channel gets computed whatever the user does. I'll add an optional predicate to SynthesisInput. The synthesis asks it before each run and between the channels of a run. A false answer makes the whole synthesis return nullopt, the same empty result that already means a refused input. Callers already handle that case, so a stopped synthesis leaves nothing half made, and I don't need to invent a partial-result state.

The predicate is called from pool threads, so the header comment has to say it may run on any thread that synthesizes. On the pool path I'll record the stop in a shared atomic flag. Pieces that haven't started yet check the flag and skip their run, and the batch returns nullopt before it reports runDone. A stop after all runs finish still yields a result. Tests should pin down three things: nullopt when the predicate is false from the start, nullopt after a mid-way stop in both the 1D and 2D paths, and no runDone for a batch that was stopped.